An invoice whose print reached the PAC but lost its answer is seen as unstamped, so cancelling it only cancels it locally. The provider's stamp then stays in force at the SAT and is never recorded here. Such cancellations should be refused until a print settles the stamp.

In InvoiceCancellation::primerPaso, `timbrada` is just whether uuid() is non-empty. When it is empty, the code goes on to ask for a motive and cancels locally. A print cut off after the provider stamped leaves exactly that state: no UUID here, but a live stamp at the SAT. I check cfdi_services::timbrePendiente(doc_) only when the invoice is not stamped. If it holds, I show a refusal through alto() and return false before the motive is asked, so nothing is written. The same check is going into the credit note, transfer and receipt cancellations, so the message comes from one shared helper, cancelacionTimbrePendiente, with "La factura " plus the trimmed serie and folio, and the feminine flag set so the text reads "Imprímala".

A test should start with a print whose answer is lost. It should then confirm that the cancellation is refused with that exact message, that status, balance, cash and concepts are unchanged, and that the sealed voucher is kept. After a good print, the same invoice should cancel along the stamped path to "S".